In the photo viewer, "resize photo" and "print" are not working commands yet, and photo properties are not checked against an image that has been edited in the viewer. Resize should open a dialog that starts from the size currently shown. Confirming with a new width, height and filter should resample the shown image as one undoable step and enable saving. Print should first ask "您真的要打印当前照片吗？" with Yes/No and then print the edited image that is shown. Properties should describe that edited image. All of this needs to be covered by tests that run without a real printer.

The viewer's command table has no "ActSize" or "N4Click" handlers yet, so I am adding both in the viewer source: a resize routine built around the resize dialog, and a print routine that confirms before printing. This test file needs new cases for resize, print and properties. Those cases need the resize dialog and the picture-properties form, so that `testsupport::whenModal` can drive them. They also need the widget headers for the line edits, combo box and buttons the test uses, plus `QPrinter`.

The first obstacle is the test's dialog responder. Today it always answers `QMessageBox::Ok`. A Yes/No question such as the print confirmation would then probably count as "no", and nothing would print. I am changing the responder to answer Yes whenever the request offers Yes, and Ok otherwise, so existing Ok-style prompts keep the answer they got before. I also want to keep recording every request in `m_asked`. The print test can then check that exactly one question was asked, with title "提示信息", text "您真的要打印当前照片吗？", buttons Yes|No and the Information icon.

Printing in a test cannot use a real device. I am giving the viewer a public accessor that returns its `QPrinter`, created on first use. The page-setup command will use the same accessor, so there is one printer object. The test sets that printer to PDF output into the temporary directory, triggers "N4", and checks that the file starts with "%PDF". That proves the confirmation let printing go ahead. Before printing, the test runs "N68Click", probably a rotation going by the 30×40 size the properties test expects, so the printed image is the edited one. The properties test uses that same edit. It reads the "lbFbl" and "lbPicName" labels of the properties form and expects "30（宽） ×40（高）" and a name containing "B 彩色". This pins properties to the shown image rather than the stored file.

Resize behaviour has three edge cases worth fixing in tests. Cancel must leave the image at width 40 and the save button disabled. OK with 20×15 and filter index 7 (Nearest) must give a 20×15 image. Nearest keeps exact colours, so I can check `kRed` at (10,0) and `kGreen` at (0,10), and the status panel shows "20×15 真彩色32位". Save is then enabled, an undo step exists, and "U1" restores width 40. I also capture the dialog title "调整照片大小" and the preset original width of 40, to confirm the dialog starts from the shown size.

The third case is a width of 0. I chose to skip resampling unless both sides are above 0, but still mark the photo modified because the dialog was accepted. I could have rejected the input instead, but keeping the accepted-dialog-means-edit rule is simpler and consistent. The test pins it: width stays 40, save becomes enabled, and no undo step is held. Before that case I fetch the viewer and its save button again from `m_host->viewerAt(1)`, so the assertions use current objects after the undo.

The viewer change also wires wallpaper commands and includes the resample and printing helpers. These tests do not touch wallpaper, which changes system state and is better left out of automated runs. Still to confirm are the filter numbering behind index 7 and how `askYesNo` reads the Yes button from the responder.